Watching a process lets a user's action wait for that process to end. Today any process that can be opened for synchronization can be watched, including a service or a process of another user signed in on the same machine. A user's actions should only wait on that user's own processes. A process in a different session should be refused with a clear reason, "The process N belongs to another user". The existing refusals for missing processes and denied access should keep their current messages.

At present `Win32Activity::watchProcess` opens the process and reports a missing process or a denied open through `failure`. After that it registers a wait, and the pool thread only posts a message back. Nothing asks who the process belongs to. A service process that grants Synchronize access therefore watches fine. I use the session as the test for "another user": I compare the session of the process with the session of our own process, which I get from `GetCurrentProcessId`. Checking token owners would be heavier, and the session answers the real question of whether the process belongs to this desktop.

I put the check after `OpenProcess` succeeds, so missing processes and denied access still fail first with their current messages. On a mismatch I must close the opened handle before returning false. If either `ProcessIdToSessionId` call fails, I don't refuse: the check only blocks when both sessions are known and differ. This keeps a failed lookup from blocking a watch that works today.

In the test I add process 61 with Synchronize access and a snapshot entry that puts it in session 0. The successful watch of 50 now records two `ProcessIdToSessionId` calls, 4242 and then 50, between the open and `RegisterWaitForSingleObject`. Process 50 probably sits in the fake's default session, the same as ours. The list of refusals gains 61 with the new message. Because the refused watch of 61 takes a handle number and then closes it, the later failing watch of 50 now closes 1012 instead of 1011. The test should pin down that value.